Descriptor handling and EINTR retries are written several different ways across the codebase. The process code calls its own `retryOnEintr`, storage keeps a private `Fd` and `retryEintr` in a detail namespace, and other modules hand-roll do/while loops and ad-hoc closer structs. We want one shared owned-descriptor type and one retry helper that every module uses, so there is a single correct behaviour to maintain.

In this pipe-running file, `readOnce`, the SIGPIPE drain in `writeInput`, and the `poll` loop in `Pipe::run` all go through `retryOnEintr`. The launch code uses the same helper. Storage has its own `detail::Fd` and `detail::retryEintr`. The /proc reader, the fork/exec helpers and the lock code spell the retry out as loops checking `errno == EINTR`, and the first two close descriptors with a local `Closer` struct or a local `Fd` class. These copies have small differences, for example whether close is retried. The plan is one shared header, `util/unique_fd.h`, providing `tavro::retryEintr` and `tavro::UniqueFd`. Every caller includes it and switches over, so a fix made to it applies everywhere.

For this file the change is mechanical. I include the new header and rename the three calls. The lambdas and the checks after them (-1, EAGAIN/EWOULDBLOCK, `ready == 0`) stay as they are. `<cerrno>` is added explicitly because `errno` is used directly. Callers read `errno` after the helper returns, so the shared `retryEintr` has to leave errno untouched after its final attempt. It must also keep the return type of the wrapped call: `ssize_t` for read, `int` for poll. `UniqueFd` must not retry close, as the comment on the replaced class warns. A test should show that an interrupted read or poll is retried, and that EAGAIN on a nonblocking pipe still makes `readOnce` return false rather than loop.